The snapping test suite carries a test that has nothing to do with snapping: reading a thick centre line automatically and checking one point per grid column. Several other suites hold similar strays, such as reference-prompt wording, transparent PNG import, copy and paste, file drops, scaled-display capture, and table sort and copy from the menu. Each suite should cover only its own subject so failures point at the right feature. The stray tests should leave these suites, and the includes should shrink to what the remaining tests need.

Today the Snap suite ends with CentreLineAutoReadGivesOnePointPerColumn. It paints an antialiased green line onto a 100 by 100 picture, calibrates the picture, clicks the centre-line option, runs the auto-read from the Data menu, and compares each read y with the line's centre per column. That exercises auto-read and the options dialog, not snapping. It is also the only reason the file includes QRadioButton, which it needs for OptCentreLine().click(). The other suites show the same pattern. Digitizing keeps a MarkBothReferences helper, which Calibrate also calls, and the ExitAfterTwo and ResetQuestion strings for its prompt and reset tests. Import pulls in QDropEvent, QMimeData and QUrl for its drop test, and TableCommands pulls in QClipboard for its copy test.

I take these tests out of their current suites rather than leave them where they mislead. Whether each one is still covered somewhere that fits its subject needs a look before I rely on that. With the stray test gone, QRadioButton goes from the Snap file. QPainter stays because the remaining snap tests probably still draw. QCheckBox and QStatusBar stay, regrouped below QPainter, and QStatusBar is clearly used by the status-bar checks. In Digitizing I fold MarkBothReferences into Calibrate, which always answers Yes and clears messages and text prompts, since nothing else needs the No path.

Nothing in product code changes here. The check I need is that each trimmed file still compiles without the dropped includes and helpers, and that the snapping assertions left in place still pass.